Importing a backup file with --import overwrites whatever the dashboard currently holds, and nothing is kept of it. If the imported file turns out to be the wrong one, the previous contents are gone. Users want one command that first saves the dashboard's memory into the usual backup folder and only then imports, and the import must not begin until that backup is complete. The option should be rejected when given with commands other than --import.

Today parseOptions reads the command and its modifiers. --with-counters and --dry-run are accepted only with the commands they belong to, and anything else gets an error such as "--with-counters goes with --import only". A user who wants a safety copy before an import has to run --export first and then --import as two separate steps. I am adding a backupFirst field to Options and a "backup-first" entry to optionRows. Its help text will say the import starts only once the backup is whole. The parser check copies the --with-counters pattern so the error wording matches. The import path still has to run the export into the backup folder before writing, and it has to stop if that export fails. I still need to check how the export names its files and where it reports that.

The tests fix two behaviours. The first is a parse-error row: --export together with --backup-first exits with code 1 and prints "--backup-first goes with --import only". The second is the simulator import test, changed to pass --backup-first. In that test the Veltro/VeltroKX4 folder under the data home must hold exactly one .bkp file, 0000.bkp, and that file must be larger than 4 KiB, so a truncated file fails. The output must start with "backed up the dashboard to" followed by the native-separator path, and then the usual "imported" line. That pins the order: the backup is reported before the import.